The movie loader drops all sound today. DefineSound tags are skipped, and so are the per-frame tags that start, stop or stream sounds. A movie with audio loads silently, and nothing downstream can play it.

The loader should keep each sound's definition by character id. It should also record, with each frame, the sound events that belong to it, so a player can later reproduce the audio.

Right now MovieDef keeps characters, fonts, exports and the root timeline, but it has nowhere to put sounds. The TagCode enum has no value for DefineSound, which is code 14, so the definition-tag branch never matches it. In the per-frame switch, the default case returns false for any tag it doesn't know, so StartSound and the stream tags fall through unrecorded. I'll add a `sounds` map on MovieDef from uint16_t id to shared_ptr<const SoundDef>, which mirrors how other shared definitions are held, and a FrameSounds member on FrameDef. The enum gains kTagDefineSound, and the parser dispatches it to readDefineSound.

In the per-frame switch, the default case now hands the tag to readSoundControlTag, which fills frame.sounds. Whatever that returns becomes the switch's answer, so tags that aren't sound control still report false as before. The new types and readers belong in swfsound.h, which this file has to include.

Tests should write movies with the new writer helpers: defineSound in each codec (PCM, ADPCM, MP3), startSound with envelopes, loops and in/out points, and stream head and block tags. They should then check that the parsed definitions and per-frame events round-trip. One case should cover a truncated sound tag.